Tenths values such as delay times ("333.3ms") can only use a one-character decimal separator. Some locales' decimal marks do not fit in a single char, e.g. a multi-byte UTF-8 mark. Those users get a wrong or broken separator. The display should accept the user's separator as text of any length.

Today `tenths` and `valueText` take the separator as a `char` and default it to '.'. `tenths` builds the integer part, then for a nonzero tenth appends `decimalSeparator + std::to_string(a % 10)`. A single char cannot carry a separator that is more than one byte, so callers probably have to truncate or fall back. I will change the parameter in both declarations and definitions to `std::string_view`, defaulting to ".". That lets any string pass without copying. The tables keep their fixed texts, and only the tenths rule reads the separator, so I will note that in the header comment. I also need `<string_view>` included.

In `tenths`, char + string no longer applies. I will append the view, then append the digit as `char('0' + a % 10)`. That is fine because `a % 10` is 1–9 inside that branch. Negative values and whole numbers ("12") behave as before. Callers that passed a char literal must switch to string literals, tests included. The tests should pin "333,3ms", "333.3ms", "2,5", and the default-separator cases.